Reads of a file's metadata pass "-fast" to ExifTool. That makes a read stop before a JPEG's trailers (an IPTC block in an AFCP trailer) and after a GIF's first comment, so XMP that follows it is missed. The date fix then changes dates it never saw, and an undo deletes them. Reads should cover the whole file, as writes already do.

Today `read_command` starts every read with a "-fast" line, then the options, then the file. The shared argument list leaves "-fast" out of writes because it makes each write copy a PNG's trailing text chunks again. So reads and writes see different parts of a file, and the fix acts on a partial view. I could make "-fast" depend on the file type, but that is guesswork. Dropping it from reads entirely makes both paths read to the end of the file. That matches writes and keeps the `exiftool_arguments` comment simple.

The fake ExifTool in the tests echoes each argument back as an "Arg:N" tag, probably counting from 0. Without the leading "-fast", every index shifts down by one. In the repeated-read test, "-G1" moves from Arg:1 to Arg:0 and the file moves from Arg:2 to Arg:1. In the test where a fresh process serves a read while the old one is still writing, the file it checks moves from Arg:1 to Arg:0. The test helpers `read_command` and `checked_write_command` also need to stop sending "-fast". These assertions pin down that no read sends "-fast": the first argument must be "-G1" or the file.